When the program is started with a relative project path such as "foo.tam", that path is lost in meaning, because start-up changes the current directory, so the relative name no longer points at the file the user named. The project path needs to be resolved against the directory the program was started from. The usage text should stay exactly as it reads today.

Today CommandLine::Parse stores the project argument verbatim in projectPath. Nothing ever interprets it. Once main builds the application object first (settings paths, log banner, single-instance mutex), the current directory probably changes, and a relative projectPath would then resolve against the wrong place. So I want CommandLine to offer a way to turn projectPath into the path the user meant, given the start directory. The caller passes in that directory, probably from the app's GetStartDirectory. Reading the current directory inside CommandLine would be exactly the mistake.

Edge cases: with no project named, the result is empty. An absolute path is kept as given and only normalised lexically. A relative path is joined onto startDirectory, or left relative if startDirectory is empty, then normalised with lexically_normal, with no filesystem access. main's stub message can then report the resolved project. While I'm in UsageText I'm rewriting it to build the string step by step, keeping the same text.

Tests should pin down:
- an empty path stays empty,
- an absolute path passes through normalised,
- a relative path with "..", joined to a start directory, comes out normalised,
- the usage text is unchanged.